Window handles and global memory blocks each get their own small owner types, written again in every file that needs them. The clipboard code and the bitmap helpers each define a window owner, and the two disagree: one checks that the window still exists before destroying it and the other does not. The resource and file stream code hand-rolls its own block owner and pairs lock and unlock calls by hand. I want one shared, consistent way to own these handles.

Today the clipboard code has anonymous-namespace traits for HWND and HGLOBAL plus its own lock helper. The bitmap header has another HWND traits type, which calls IsWindow before DestroyWindow. The stream code has CGlobalBlock with Get and Detach, and calls GlobalLock and GlobalUnlock by hand around memcpy or ReadFile. Each spot reinvents the same ownership, and the two window owners differ. So I'll put WindowHandleTraits, GlobalMemoryTraits and CGlobalLock in this shared handles header, next to the other CHandleOwner traits. I'll keep the IsWindow check, since a child window may already be gone when its owner dies, and mark the lock's constructor and Data noexcept.

I could keep CGlobalBlock as the one block type, but CHandleOwner already gives Get and Release, so one owner template covers it. The stream code then builds CGlobalMemory from GlobalAlloc, holds a CGlobalLock in an inner scope so the block is unlocked before CreateStreamOnHGlobal, and calls Release once the stream owns the block. The lock must tolerate a null block from a failed allocation, and it does: Data comes back null and the caller returns E_OUTOFMEMORY. The local definitions in the other files go. A test should check that a lock on null yields null, that an unlock happens only after a lock succeeded, and that a released block is not freed.